The UI test window can only show what a component would paint fresh, through a snapshot. It cannot show what the X server actually displays after partial repaints. It also cannot run the processor the way an audio device does while the message loop turns. So tests cannot catch stale or wrong pixels left by small repaints, or UI that only updates as audio runs. Tests need both abilities.

Today EditorWindow offers pump, which runs the dispatch loop for a while. It also offers snapshot, which renders the component anew through createComponentSnapshot. A fresh render hides exactly the bugs I care about now: a cached cable layer drawing wrong bits into a small dirty region, or a repaint that never happens. To see those I need the real window contents. I'll read them from the X server with the display helper windowPixels, using the peer's native handle. The component's bounds get mapped into editor coordinates with getLocalArea, so zoom is respected. The helper returns a null image when the window can't be read. In that case I skip writing an artifact and hand the null back to the caller.

Separately, some UI state only moves while audio is processed. The test for the undo button and host-moved parameters may be one case, since PresetBar's own timer is going away. So play prepares the processor once at 48 kHz with 128-sample blocks, tracked by a prepared flag. It then loops in 33 ms slices, each processing about 48 samples per millisecond through one reused stereo buffer that is never cleared, with an empty MidiBuffer, then pumping. A cable-layer test should repaint tiny areas across the cable at fractional zoom and expect the screen pixels to stay unchanged.